The benchmark reports only combined CPU time per request for the crawl and for the curl baseline. That hides whether the cost is in user or system time. The comparison is also unfair, because the crawl writes its files while curl throws every body away. Both runs should report user and system time separately, and the curl baseline should also be run with each body saved to its own file.

Today RunMeasured calls wait4 and folds ru_utime and ru_stime into one cpuSeconds figure. The rusage data is already there, but once summed the split is lost. I will compute user and system seconds separately, store them in two new ChildUsage fields, and derive cpuSeconds as their sum. That keeps the existing "user + system" meaning and every current reader of cpuSeconds unchanged. Keeping three fields duplicates a little, but it is cheaper than making every caller do the sum itself.

The callers then need to change. The crawl summary prints the user and system split per request. The curl baseline runs twice, once sending bodies to /dev/null and once writing each body to a numbered file in a scratch folder. Each run clears the requests first, and the scratch folder is removed afterwards. That second run matters because the crawl's own file writes count as system time. A check should confirm that user plus system equals cpuSeconds, and that the baseline request count matches the paths list in both runs.